The geometry tests check the two ray–triangle routines separately. One table covers the float, front-facing hit. The other covers the double hit, which counts either side at any distance and also reports the side, distance and weights. The two tables repeat many of the same rays with different expectations, so there is no single place to see how the routines differ on a given case, and each new case gets added to only one of them. I want one table in which every case states what both routines should say, with the reference checks made once for both.

Right now rayTriangle_data feeds rayTriangle, which calls only intersectRayTriangle and checks a single `hit` flag. When the flag is set, it also checks that the direction opposes the normal, that the reference t is non-negative, and that r.first lies close to origin + dir·t. Separately, rayHitsTriangle_data feeds rayHitsTriangle, which builds a Ray3d, calls rayHitsTriangle and compares its return with its own `hit`. It then checks at.t against the double reference, at.front against the sign of dir·n, and the point given by the weights against the expected point. Several rows appear in both tables: from the front, from behind, behind the origin, through a corner, outside, parallel and oblique. Each table also has rows the other lacks. The grazing and small-facet rows exist only for the float routine. The degenerate and far-out small-facet rows exist only for the double one.

The problem is the split itself, not a wrong answer in either routine. Because the rows are divided, nothing tells you whether the double routine handles the grazing ray or the small facet behind the origin. Nothing tells you what the float routine says about a degenerate triangle. I want both answers on every row, so I'll merge everything into rayTriangle with two columns. `front` is the float expectation: hit from the front, t ≥ 0, in float. `either` is the double expectation: hit from either side, any t, in double. I drop rayHitsTriangle_data and rayHitsTriangle, along with their slot declarations.

For the merged rows I take the existing expectations wherever a row already has one. From behind, corners swapped, behind the origin and the small facets behind the origin all become false for float and true for double, since the double routine ignores side and sign of t. Outside, parallel and degenerate are false for both. Grazing is the interesting one: its sine is 1e-7, below the float routine's limit but above the double one's. So it becomes false and true, and I'll say so in a comment. The far-out small facet becomes true and true. I should confirm the float routine really accepts it, because the facet is 1e-3 across at coordinates of 1e4. The existing "small facet, long ray" case suggests the float test goes by angle rather than size, but that still needs checking by running it.

The merged test body calls both routines first and compares the float count against `front` and the double return against `either`. It returns early when `either` is false. That is sound only if `front` implies `either`, which I'll keep true across the table, since every front hit should also count as an either-side hit. After that it computes n, t and the expected point once. Under `front` it asserts dir·n < 0 and t ≥ 0, and checks r.first with the existing tolerance. It then always checks at.t, at.front and the weighted point, keeping their current tolerances.

An alternative is to keep two tests sharing one data function with a single flag plus a mode column. That doubles the row names and still separates the assertions, so two boolean columns read more plainly. In the parallel row I reuse `x` as the direction, and I add an `up` constant for the behind row. This is shorthand only; the values are unchanged.

Edge cases to keep in mind: the degenerate triangle now also reaches intersectRayTriangle, which must return count 0 without dividing by a zero normal, and the test pins that down. For the grazing row, the reference t is 1, and the at.t tolerance scales with 1 + |t|. The weights check uses 1 + |a| as scale, which covers the far-out facet. The tests should pin down exactly the pair of verdicts per row, plus the shared reference checks.